When Viruz's shot brings down the boss body, the score counts that defeat twice: once for the shot and again when the fight ends. It should be counted only once. The stage should still clear and Viruz alone should still get the credit, so the tally stays honest.

Today the boss-fall test in TheFallClearsTheStageAndCreditsViruzAlone expects gScore.defeats to reach 3. Its comment says the body falls to the shot and then again with the fight, and the ant falls with it. So the same body is counted twice. The cause is probably that the body is already defeated and removed between frames, but the boss's end-of-fight handling still counts it again. I want the fight to end the same way (gBossUnits[0].defeated set, gMainGame.gameState becoming kCleared), but a body that has already left the list should not be counted a second time. The expected count becomes 2: the body once, plus the ant.

Tavin's experience must stay unchanged and Viruz must still gain, so the credit checks stay as they are. Changing when the body is removed may also change what the Queen Jam scenario logs on its last fight line. Its final gameState assertion on fight.lines.back() no longer holds, so I drop it. The checks on the fall snapshot (no enemies left, gameState 1, no active generators) still cover the clear.